The batch runner's denoise and fusion paths each carry their own copy of the same preparation step. That step reports the "Bildvorbereitung" stage for the title, builds the exposure list from the files, loads the series, and reports "Belichtungsreihe konnte nicht geladen werden." when nothing came in. The two copies differ only in whether the full-size buffer must also be present. Keeping them in step by hand is fragile. A message or check fixed in one path can silently miss the other. I want one shared behaviour with identical messages and failure handling for both paths, and the user-visible output unchanged.

Today BatchCalculateDenoise and BatchCalculateFusion both create a detached CExposureSeries. Each then posts the "Bildvorbereitung: <title>" progress message at level 0, turns the QStringList into a VecSExp, calls LoadImages, and checks the result. Denoise fails when GetExposureCount() is zero or m_pFullBuffer is null. Fusion fails only on a zero exposure count. On failure both post the same "Belichtungsreihe konnte nicht geladen werden." message at level 1 and return nullptr. The only real difference is that one condition on the full buffer, so the duplication is purely textual.

I'll pull this into a file-local helper in an anonymous namespace. It takes the series by reference, the files, the title, and a bool saying whether the full-size planes are required. It returns true when the load is usable. The success test becomes: the exposure count is nonzero, and either the full buffer is not required or m_pFullBuffer is non-null. For denoise with the flag set, that is exactly the negation of today's failure condition. For fusion with the flag clear, it reduces to the exposure count alone. Both paths therefore keep their current outcomes. The helper writes the failure message itself, so callers just return nullptr when it returns false.

Callers keep their order of operations. Fusion must still call TakePublishedFusionOperator before loading, so the helper only covers the load itself and leaves series construction to the caller. I considered having the helper create the series. That would force the fusion-operator step inside it or behind another flag, which is more coupling than it saves. I also considered passing a predicate instead of the bool. With only two callers and one extra condition, a bool is clearer.

Edge cases: an empty file list still leads to LoadImages with an empty list, and then to the failure message, as before. Denoise with images loaded but no full buffer must still fail. Fusion in that same state must still proceed to FreeImage_AllocateT. The stage messages and their levels must stay byte-identical, because translations key on the QT_TRANSLATE_NOOP strings in the "HDRBatchProcessThread" context. Keeping the literals verbatim means lupdate still finds them. BatchCalculatePP probably has a similar load but a different shape; it still needs a look before folding it in.

A test should pin down four cases. Denoise returns nullptr when the loaded series lacks a full buffer. Fusion continues when it lacks one. Both return nullptr for an unloadable file set. The progress log gets the preparation message followed by the load-failure message at level 1. No header changes are needed, since the helper stays internal to this file.